When a rename of a file fails, the callers of renameOver and renameNew only learn "false". They cannot tell the user why: the folder may be on another disk, a file or a folder may already stand at that name, the file may be held open by another program, or access may be refused. The user then sees a bare failure and cannot act on it. Each failed rename should carry its cause in French, worded like the messages for failed writes. On Windows the cause should be found from the system's own error code just as well.

Today renameOver calls std::filesystem::rename with an error_code and returns only whether it failed. renameNew uses MoveFileExW without MOVEFILE_REPLACE_EXISTING on Windows. Elsewhere it uses renameat2 with RENAME_NOREPLACE and, when that gives EINVAL or ENOSYS, falls back to lstat and then rename. Every failure path there returns false, and the errno or the Windows code is thrown away. failureReason already turns an errno into French text for a folder, and it counts 0 as unknown. The rename paths simply never reach it.

I'll have both functions return a small result struct, Renamed, which holds a failure string and has an explicit bool operator that is true when the string is empty. Existing `if (renameOver(...))` calls still read the same way, and a caller that wants the cause can read `failure`. To keep one vocabulary, failureReason gets the causes a rename adds: EXDEV names the folder as being on another disk, EEXIST is a file with that name, EISDIR and ENOTEMPTY are a folder with that name, and EBUSY and ETXTBSY are a file open in another program. The folder passed in is the absolute path of the target's parent. For the Windows codes I won't write a mapping table of my own. I'll build a std::error_code in system_category and take default_error_condition(). If that lands in generic_category, its value is an errno number. Otherwise I pass 0, and failureReason already treats 0 as unknown, or as a full disk when the disk has no room. The same helper handles std::filesystem's errors on every system. The header comment on failureReason must now say that its numbers are errno's whatever the system.

The edge cases are in the fallback. Today one condition merges two cases: lstat succeeding, meaning something stands at the target, and lstat failing with anything but ENOENT. I'll split them. The first reports EEXIST, and the second reports lstat's own errno. A failed plain rename after that reports its errno too. The errno check after renameat2 has to read errno before anything else can change it. That holds because renameFailure is called with errno right away.

Every caller that used these as bool needs a look. Any that stored the result in a bool variable, rather than testing it, will no longer compile because the operator is explicit, and that is a good place to pass the reason on to the user. Tests should check that renameNew onto an existing file gives a failure mentioning a file with that name, and that a folder at the target gives the folder message. A successful rename should test true with an empty failure. On Linux, renaming across two mounts should give the other-disk text naming the target folder, where such a setup is available.